Two display-check test files each carry their own identical helper that waits for a pipe to reach end of file within a time bound. The duplication should go away. The wait belongs in the shared child-process test support, so both tests rely on one definition.

Right now each test file defines a local PipeEnds(int fd). It polls the descriptor with POLLIN until a deadline of kBound from the start and discards whatever it reads. It returns true when read reports zero bytes, meaning end of file, and false once the time left reaches zero. The two copies differ only in their comments. Both read the bound from each file's own kBound constant, so a shared version can't depend on that constant. I'll take the bound as a std::chrono::milliseconds parameter, the same way AwaitEnd already does.

I'm moving the body unchanged into the testsupport namespace and declaring it in the header next to AwaitEnd. The header comment should say that end of file only arrives after every writer has closed the pipe, including any inherited copies. The support source now needs poll.h and unistd.h. Both tests then call testsupport::PipeEnds(pipeFds[0], kBound). Their local poll includes may no longer be needed, which is worth checking. Behaviour stays the same. When poll times out or fails, the loop just rechecks the deadline.